Several benchmarks and end-to-end tests each carry their own copy of code that parses /proc/<pid>/status and /proc/<pid>/stat for thread counts, resident memory and processor time. These copies differ in units and in what they return when a process is gone. The wanted outcome is one shared reading of these values that benchmarks and tests both rely on, so their numbers agree and any fix only has to be made once.

Today this bench header declares processStatusValue for this process and for another pid, plus processorSeconds. Elsewhere the same parsing exists again: peakResidentKiB, residentKiB and threadsOf each open the status file and match one line. A cpuSeconds helper counts /proc/<pid>/stat fields from the closing ')' and divides by the clock tick. One residentKiB returns -1 when the line is missing, and the others return 0. I want all of this to go through the shared testing procfs readings, that is processStatusValue(pid, key) and processorTime(pid). Both return optionals, so a process that has exited is visible to the caller, and each caller picks its own fallback with value_or.

In the bench header, the only thing worth keeping on top of that is residentMiB(pid), in MiB and 0 once the process is gone. Keeping it here lets the benchmark that defines its own copy use bench::residentMiB instead. The settings-window bench can then use it as well, and its MiB value for a missing process becomes 0 where -1 used to give a small negative. The status and processor-time declarations leave this header, and with them the <string> include. Callers of processorSeconds switch to processorTime. The ManyUnreadSheets counter then becomes a chrono difference turned into double seconds. A test should check that residentMiB and the shared readings give 0 or nullopt for a pid that has exited. It should also check that processor time grows for a busy child process.